Each part of the program decides for itself whether a name is a JPEG or a bitmap. The folder search ignores case, while dropping files and loading slides accept only ".jpg"/".JPG" and ".bmp"/".BMP". These separate copies can drift apart. Every kind decision should follow one shared set of rules, and each place's behaviour should stay as it is today.

Today `FindFolderPictures` sorts the names with `NaturalLess` and then scans them twice, first for ".jpg" and then for ".bmp". It matches with `EndsWithNoCase`, which folds ASCII case and rejects names shorter than the extension. Elsewhere, the drop handler uses the exact-case `IsJpegExt`/`IsBmpExt`, and the slide code has its own `ClassifyPicture`. That makes three spellings of one idea. I am moving every caller onto the shared kind rules. I am not forcing one rule on everyone, because the folder search really is case-blind ("x.Jpg" is found) and the other paths are not. Folding them together would quietly change which files get listed. So the folder search asks `KindOfFolderName` and loops over `PictureKind::Jpeg` and then `PictureKind::Bitmap`, which keeps JPEG names ahead of bitmap names.

`EndsWithNoCase` goes out of this header and its source. Any other caller of it still needs a look. The header comment should point to the folder rule rather than restate it. A test should pin these down: mixed-case names are still found, JPEGs come before bitmaps, each group stays in natural order, a directory named "a.jpg" still counts, a bare ".jpg" entry behaves as it does now, and an unreadable folder gives nothing.